The import plan table model logs warnings whenever a view asks it about something that is not one of its cells. Views routinely query the model about the root, for example asking for its flags, and every such query currently produces a "checkIndex" style warning even though nothing is wrong. The log fills with noise, real problems are harder to spot, and tests that watch for warnings may trip over it. The model should keep answering exactly as it does now (empty data, no flags, edits rejected for anything outside the table), but without complaining.

Right now data, flags and setData in TImportPlanModel each guard with checkIndex using IndexIsValid and ParentIsInvalid. The answers are correct: a failed check makes data return an empty QVariant, flags return Qt::NoItemFlags and setData return false. The trouble is that checkIndex is a diagnostic that warns when it fails. An invalid root index is a normal question for a view to ask, not a caller bug, so it should fail quietly.

I want one private helper, IsCell, declared next to SetChecked and SetCategory in the header, that the three methods share. It returns true only if the index is valid, belongs to this model, has no valid parent, and its row and column are below FPlan.Rows.size() and ColumnCount. That is everything the two checkIndex options verify, so a caller that used to get an answer still gets the same one. Only the logging goes away. I considered keeping checkIndex and handling the invalid case first, but that spreads the same guard across three methods. One named predicate with a short comment about the root also tells the next reader why checkIndex is not used. Negative rows or columns cannot occur on a valid index from this model, so upper bounds are enough.

In the preview tests, the category editor is currently found by searching the viewport for a QComboBox named "cbCategory". I plan to switch that to asking the table for the widget on the row's category cell, through an Editor(row) helper, so PickCategory and the income-row test check the combo that belongs to that row. Whether that lookup returns the open editor depends on how the delegate places it, which I still need to check. A useful test would ask the model for the root's flags and data, expect nothing back, and expect no warning.